Calling Connect on the device while an earlier connect is still running is refused with OtherTaskOnGoing. But it has already swapped in the new caller's result callback, so the running connect's result, and every later task's result, goes to the wrong host. A refused connect should leave the existing callback untouched.

Today both LaserTrackerDevice::Connect overloads call SetTaskResultCallback on the task manager before AssignTask(TaskMode::Connect, address). AssignTaskAny then tries to claim the engine, and it can refuse because another task is ongoing. By that point the callback has already been overwritten. The first connect's result lands in the second caller's callback, and so does every later task's. Checking "busy" in the device first would race with the claim. The callback has to change inside the claim. Once AssignTaskAny has claimed the engine and cleared abort_, no other task's result can be on its way.

So I give AssignTaskAny an optional pointer to a callback/user_data pair, defaulting to null so that other tasks keep their current path. I add an AssignConnect that packs the pair and passes it in. The Connect overloads drop their early SetTaskResultCallback and call AssignConnect instead. The test holds the first connect at a pause and checks that a second AssignConnect gets OtherTaskOnGoing. It then checks that both the connect and a later Home reach the first log, and that the second log and the fixture's own results log stay empty.